The profile (INI-style) reading code mixes several separate jobs inside the line reader class and the lookup routine: recognising the byte-order mark, reading one code unit in the file's byte order, turning a line's bytes into text, and recognising "[section]" and "key=value" lines. None of these can be tested or reused by themselves. Other readers of the same files would have to copy the logic and could drift from it. I want each of these jobs available on its own, with today's behaviour for every encoding and line shape kept exactly.

Right now the `ProfileLines` constructor fills its buffer and then compares the first bytes against the UTF-16 LE, UTF-16 BE and UTF-8 marks, setting `encoding_` and `position_` as it goes. `Next` works out whether the encoding is wide and picks a unit size of 2 or 1. It assembles a `char16_t` from one or two bytes and stops at `\n`, `\r` or 0. The line's bytes go to the private `Decode`. `ReadProfileString` then trims each line itself, spots `[`, finds `]`, and splits on the first `=`. All of this is correct, but it is private or inline, so the only way to exercise it is through a real file on disk.

I'm turning each step into a free function in the `pylondex::platform` namespace, declared beside `ProfileEncoding`. That gives one function for BOM detection that also reports the mark's size, a unit-size helper (small enough to be inline), one that reads a code unit at a pointer, and a line decoder. For parsing there is a section-header parser and a key-line parser. I considered making these static members of `ProfileLines`, but the parsing has nothing to do with streaming a file, and another reader should be able to use it without the class. The private `Decode` goes away and the decoder takes the encoding as a parameter instead.

Detection has to keep the same order of checks. It must also return `Bytes` with a mark size of 0 when nothing matches, including a buffer shorter than any mark, where `startsWith` is simply false. The constructor then assigns `encoding_` and overwrites `position_` with that size. Before, `position_` was left untouched when no mark matched. It is probably still 0 at that point after `Fill`, but that needs a look. For unit decoding I write a `switch` over all four enumerators with no `default`, so a new encoding triggers a compiler warning. `Utf8WithBom` and `Bytes` fall through to returning the first byte. Each byte goes through `unsigned char` before shifting, so high bytes do not sign-extend.

In `ReadProfileString` the `sectionSeen` flag turns out to be redundant. It becomes true whenever `inSection` does, so `sectionSeen && inSection` is just `inSection`. Stopping at the next header while inside the wanted section keeps the rule that only the first section of that name counts. The key parser also refuses lines starting with `[`, so it stands alone as a parser. In the lookup those lines are already taken as headers, so nothing changes there. Comments start with `;`. Lines with no `=` are rejected, and the split happens at the first `=`, so a value may itself contain `=`.

Beyond the declarations and removing `Decode` from the class, `ProfileLines::Next` and `ReadProfileString` switch to the new functions. Any other code that reads profile lines should probably be checked to see whether it can use them too.

Tests should cover these behaviours:
- Detection of each mark with the right size, plus no mark, an empty buffer and a lone `\xFF`.
- Little- and big-endian units with bytes above 0x7F.
- An unclosed header yielding the rest of the line, and whitespace inside the brackets being trimmed.
- Key lines with leading spaces, `;` comments, blanks, headers, no `=`, and an `=` inside the value.
- End to end, a duplicate section name returning the default rather than a key from the second section.